The page-layout checks and screenshots wait a fixed time before they read a dialog's text controls or grab its picture: 400 ms after a page opens, and 200 ms after a redraw for a shot. On a slow or busy machine the page may not have finished painting by then. Checks then run against a half-drawn page, and shots come out wrong. The tests should wait until the dialog has actually finished drawing, and fail clearly, naming the page or shot path, when it never does.

Right now writeShot calls RedrawWindow with RDW_UPDATENOW and then sleeps 200 ms before reading the window rect and capturing. checkPage sleeps 400 ms once the dialog opens, meaning to let the page paint and its links settle, and then enumerates the child text controls. Both are guesses about timing. Too short and the result is flaky on a loaded runner; too long and every page costs time. The real condition is that the dialog has nothing left to paint. A shared helper for this is probably coming in common/window_paint.h, since the other UI tests are moving to it too. I'll poll it through testutil::waitFor with waitFor's default timeout.

I'm not going to keep the sleep as a fallback. Each wait goes inside EXPECT_TRUE, streaming the shot path or page.name into the message, so a page that never settles shows up as a named failure rather than a silent bad capture. I don't return early on that failure. The text checks and the shot still run, so any layout problems get reported alongside it. A page that paints cleanly should pass at once, and a page that never validates its update region should fail with its name.